A name search that matches nothing is slow: it has to scan every listing in a municipality, and the text search steps through each name one character at a time. I want substring matching on multibyte (lead-byte) text to run faster. It must still never report a match that starts in the middle of a two-byte character.

Today FindText walks the text by character boundary. It steps two bytes after a lead byte and one otherwise, and calls compare at every boundary. That is correct, because a hit can only begin on a real character. But it does a compare per character, and a search that finds nothing pays that cost across the whole municipality. The benchmark now measures exactly that case. The standard text.find is much faster, but on its own it can land on the trail byte of a double-byte character.

So I let find propose candidates. I keep a separate characterStart cursor that advances by character width only up to each candidate. If the cursor lands exactly on the candidate, I return it. If it overshoots, the hit was mid-character, and I search again from found + 1. The cursor only moves forward and is never reset, so the character walk is done at most once overall. When find returns npos, that value goes back unchanged.

An empty needle returns 0 immediately. Tests should cover a needle whose bytes straddle a trail byte and a following character, which must be rejected while a later aligned hit is still found. They should also cover a name with no match and ASCII-only text.